The controller finds its scope monitor by scanning every feature with a dynamic_cast. It does this both when installing the window-frame handlers and when a close request is accepted. That is a roundabout way to reach one known feature. The controller should reach the scope directly, with the same behaviour: the abort hides the window, and the CSV is closed on exit.

Right now install_window_frame_handlers loops over features_ and dynamic_casts each one to ScopeMonitor so it can hand it the hide_window callback. on_close_requested does the same scan to call close_csv once the close is confirmed. There is exactly one ScopeMonitor, and Controller::start creates it itself, so this type probing is only there to recover a pointer the controller already had when it built the object. My plan is to keep a non-owning ScopeMonitor* scope_ next to features_ and set it in start before the unique_ptr is moved into the vector. A forward declaration in the header is enough for that. I considered a virtual hook on ControllerFeature, but it would widen the interface for behaviour only one feature has.

features_ owns the object and lives as long as the controller, so the raw pointer stays valid. I still guard against null, because scope_ defaults to nullptr if start has not set it, and then both calls become no-ops, just as an empty scan does today. A test should check two things: that confirming the scope's WARNING abort hides the window, and that an accepted close calls close_csv, but only after the confirm-counter branch lets the close through.